The table output of the packet report holds back every row of an input until that input ends and only then works out the column widths and prints. For a long recording, such as an hour of packets, this means everything sits in memory and the user sees nothing until the very end. The table should start appearing once a modest first batch of rows has set sensible column widths, and each later row should print as it arrives. A later cell wider than its column must never be cut off or break the layout; that row may simply stick out.

Right now `Add` in table mode pushes every row's cells into `Rows`. `WriteTable`, a const function, prints everything in one pass: the optional "==> name <==" banner when there are several inputs, then the header and all rows, padded to widths measured over the header and every held row. `BeginInput` clears `Rows` for each input. So memory grows with the length of the input, and output is delayed until `WriteTable` runs, which is probably at the end of each input. The CSV and JSON paths already write as they go, so only the table is the problem.

I keep the width measurement but bound it. Rows are held only until a fixed look-ahead count is reached. At that point the widths are fixed from the header and those rows and stored in a member `Widths`, and the header and held rows are written. `Rows` is then cleared and the stream flushed. A `TableStarted` flag records this. After that, `AddTableRow` sends each row straight to a `WriteTableLine` helper, which is the old local lambda made into a member. `WriteTable` returns early once `TableStarted` is set. The existing call for inputs shorter than the look-ahead still prints them whole, and the call when a longer input ends does nothing extra. `BeginInput` must reset `TableStarted` so each input gets its own banner, header and widths. I considered re-measuring and reprinting, or widening columns as rows come in. Reprinting is impossible once output has left, and widening would leave earlier and later rows misaligned anyway. A fixed sample is simpler and predictable.

The main edge case is a later cell wider than its stored width. The old padding expression `widths[c] - Width(cell)` could not underflow, because every row had been measured. Now it could, and a wrapped `size_t` would try to build an enormous pad string. I clamp it with `std::min`. A wider cell then gets no padding and pushes only its own line to the right, with nothing truncated. The trailing-space trim stays as it is. Because `WriteTable` now changes state, it is no longer const. The header needs the look-ahead constant (public, so tests can use it), `Widths`, `TableStarted`, and the new helpers declared.

While I'm in the constructor, its parameters currently have the same names as the members they initialise (`Out`, `Format`, `Several`). That shadowing is harmless in the initialiser list but confusing in the body, so I rename them to `Stream`, `Chosen` and `SeveralInputs`. The body keeps using the member names.

A test should check three things. First, one row short of the look-ahead produces no output at all. Second, the row that reaches it produces exactly the header plus the look-ahead count of lines. Third, a following row with a longer protocol name such as "Samsung32" comes out alone as one line with its full text intact. After `EndInput` and `Finish`, nothing more should be printed: in particular, the held rows must not appear a second time.